Several dialogs each carry their own private helper for building a push button with a given object name, a caption, and Enter-to-press switched off. The department picker has one, and so do the filter, employee picker and data exporter dialogs. The copies differ only in small ways, and nothing keeps them in line. A new or edited form could easily forget to disable auto-default, and then pressing Enter in an edit box would trigger a button unexpectedly. The wanted outcome is a single shared way to build these buttons, so that every form behaves the same and the rule is stated once.

Today the department picker defines makeButton in its anonymous namespace. It creates a QPushButton with the caption and parent, sets the object name from a QString, and calls setAutoDefault(false). A comment explains why: Enter in an edit box must never press a button by surprise. The constructor, buildView and buildEdit use it for eight buttons: Button1 through Button6, OkBtn1 and CancelBtn1. The filter, employee picker and exporter dialogs each have their own button helper doing the same steps. Two of them also have an identical bold title label helper.

The problem is duplication, not a bug in any one copy. The Enter-key rule lives in four places, and nothing forces a fifth form to follow it. I want one header that all these dialogs include, exposing one button builder and one bold-title builder. Each dialog then just calls the shared function. The only thing I remove from this file is the local helper; the call sites keep the same arguments.

I could leave each form's helper in place and only add the comment everywhere, but that still leaves four copies to drift. I could also subclass QPushButton with auto-default off by default. The members here are declared as plain QPushButton pointers, and code such as Button3->setMenu(PopupMenu2) only needs a QPushButton. A free function that returns QPushButton* fits without touching any declaration, so it is the smaller and more honest step.

The argument types differ between callers. This file passes the object name as a QStringLiteral. The filter and exporter dialogs pass a const char* name with a QString caption. The employee picker passes both name and caption as const char*, which it used to run through S(). The shared builder therefore needs to accept all three forms, probably through overloads or a conversion. The const char* caption has to be decoded the same way S() decoded it, or the Chinese captions would come out garbled; that still needs a look. The shared function must keep setAutoDefault(false), and ideally carries the comment so the reason is not lost. The exporter's explicit NxtBtn1->setDefault(true) should keep working on top of it. In this file I also need to check whether the QPushButton include is still required, since the members still use that type.

A test should build the department picker and look up each button by its object name, Button1 through Button6, OkBtn1 and CancelBtn1. For each one it should check the caption, the parent widget and that autoDefault() is false. It should also check that Button3 still has PopupMenu2 as its menu. A similar check on the employee picker would confirm that const char* captions come through intact.